The stretch command takes `--value nan` or `--value inf` and carries on. A NaN value is not 0, so it gets past the "unchanged" check and a resample is attempted with a value the stretch slider could never produce. The CLI should reject these as a usage error (exit 2) and write no output file. The stretch operation itself should treat a non-finite value as no change.

Right now `stretch` reads the value from `chooseValue()` and resamples whenever `value != 0`. A NaN passes that test, and so does infinity, so `stretchStep` gets a number the slider could never give. The CLI's `--value` option is only `required()`, and the float parse accepts "nan" and "inf". I'll make two changes. First, a validator on `--value` that runs `strtod` on the text and fails unless the result is finite. CLI11 then reports a usage error with status 2, before any output is written. Second, in `stretch`, I'll treat a non-finite value the same way as 0, because other callers can also reach `chooseValue`.

For the test, I'll widen the existing usage-error case, rename it to cover all values no control can give, and add "nan" and "inf" for stretch. Each should exit 2 and leave no output file, just like the amplify and encrypt cases already do.